The window benchmark no longer fits the program. The calculator form is now a description made of controls, shown through a separate window layer, and the program runs on its own application class with its own start-up. The benchmark still treats the form as a Qt widget it can build, show and poke directly, so it no longer builds. I want both measurements back and working: the cost of switching a modifier choice, and the longest single event when a megabyte is pasted into the entry. They should time the real window, with the same numbers and behaviour as before.

Today the benchmark builds the form with a bare `new Tform_CALC`, calls `show()`, and waits for exposure on the form itself. It reaches straight into members such as `JvCalcEdit1`, `RadioButton3`, `RadioButton5` and `Edit_delta` as Qt widgets, calling `setText`, `click`, `setFocus` and `text` on them. `TimingApplication` derives from `QApplication` and overrides `notify`, so it can time only the outermost delivery of each event. All of this assumes that `Tform_CALC` is a `QWidget` and that the application is a plain `QApplication`. Neither holds any longer.

The form's members are now `brindelor::form::Control` objects, and the window for a control comes from `brindelor::ui::FormWindow::widgetOf`. The form is built against `brindelor::app::Application::instance()->form()`, and its header now sits under `brindelor/form/`. The neighbouring tests already work through a fixture with `f.window()` and `f.w.…`, but that fixture belongs to the test harness and the benchmark has none. The simplest route is a small local template that takes a control, asks `FormWindow::widgetOf` for its widget, and uses `dynamic_cast` to get the concrete kind: `CalcEdit` for the entry, `QRadioButton` for the options, `QLineEdit` for the delta field, and `QWidget` for the form itself. That last case works because `Tform_CALC` is itself a control. I also point the includes at `form_window.h` and `startup.h`, and drop `modifier_group.h`, which nothing uses any more.

`TimingApplication` now derives from `brindelor::app::Application` and inherits its constructors. Its `notify` forwards to `Application::notify`, so any event handling the program's own application adds is counted in the timing. Deriving from `QApplication` again would quietly bypass it and measure something the program never runs. `Application` is probably a `QApplication` underneath, so `qApp` and the `static_cast<TimingApplication*>(qApp)` in the paste benchmark keep working. That cast depends on whatever sets up the benchmark's application still creating a `TimingApplication`, and that still needs a check.

Building the form no longer includes an explicit `show()`. I expect that constructing it against the application's form brings the window up, but I need to confirm this, because otherwise `qWaitForWindowExposed` on the top widget would simply time out. The diagnostic on stderr would still flag that case. The window is still built once behind a function-local static, as now.

Most of the measured code stays the same. The change-of-choice loop still sets "41,81", alternates between RadioButton5 and RadioButton3, and reads the delta text. The paste loop still builds "1," followed by 1 << 20 sevens, clears the entry, focuses it, sends Ctrl+V and Tab to the top widget's window handle, repaints, and keeps the largest `longestNs`. I look up the widgets once, before each timed loop, so that the `dynamic_cast` calls stay out of the measurement.

The weak spot is that the helper does not check its result. A control rendered as a different widget kind would give a null pointer and a crash rather than a clear message. That is acceptable for a benchmark, but worth remembering. A smoke run should confirm three things: the window is exposed, every lookup returns a non-null widget, and the delta field changes between iterations. That last check proves the clicks still reach the program's logic rather than a detached widget.